The install and package tests each build the start environment by hand, setting HOME, dropping XDG_DATA_HOME and creating a dangling COM1 link so the started program stays off the machine's real serial ports. That duplicated setup can drift between tests. A forgotten step could touch a console or an instrument. Every test should get the same protected start from the shared test support.

Today startCheckEnvironment in the support code takes only the runtime folder. It strips the display, sets XDG_RUNTIME_DIR, the offscreen platform and ZUNOV_START_CHECK. Each caller then adds HOME and removes XDG_DATA_HOME itself. The COM1 guard is written twice. tst_Install has a private static keepOffSerialPorts that uses QVERIFY internally. tst_Package inlines the same mkpath and QFile::link. Because the shipped settings name COM1, leaving the link out of a new test would let the program open a real port.

I'll make startCheckEnvironment take the home folder, so a user's own XDG_DATA_HOME can't redirect the user folder away from home's .local/share. I'll move keepOffSerialPorts into the support code. There it won't use QVERIFY, because QVERIFY in a helper only returns from the helper, not from the test function. So it returns a bool: true only if mkpath succeeds and the link is created. The callers wrap it in QVERIFY, which keeps the failure reported at the right test line. QFile::link fails when a COM1 entry already exists, so each scratch folder must be fresh. The header comments and both test files need updating. The existing tests then pin the behaviour: exit code 0, empty stderr, and the user folder filled.